When a register write to a chip on the SMBus fails during a session, it should be reported to the user just as a failed read already is. For example: "writing register 7Ah at 2Fh failed: Input/output error". Today the failure should not pass without a message, because users need to see why communication broke.

The test drives a session where the chip at 2Fh stops answering after the clock advances. A read of register 20h then yields the "reading register 20h at 2Fh failed: Input/output error" message and a CommunicationsInterrupted end. A write issued via VendorIORequest with RegisterRequest and value 0x017A, which puts 7Ah in the low byte as the register, should fail the same way. It probably does not produce a matching message yet, or words it differently. The write path needs to format its error like the read path, naming the register and address in hex with the system error text.

I extend the existing test instead of writing a new one, because the failing-device setup is already there. It should pin down that the write message follows the read message in the told list. It should also pin down that ends still holds exactly one CommunicationsInterrupted entry, so a second failure does not end the session twice.